When a task's item list file or materials file is a named pipe (FIFO) rather than a regular file, opening that task in the editor from the main task list should not hang. The editor should still open, visible, with its two grids left empty. The user should get one clear message per list. Each message names the task and the path, says it is a named pipe, not a file, and says the file is left untouched. Today this case is not covered.

The main form already handles a task whose document is a pipe: selecting it shows no picture and does not block on the pipe, and an existing test checks this. Choosing "Edit" on a task goes a different way. The editor (Form6) probably reads the per-task files that TaskFiles::ItemFile and TaskFiles::MaterialFile name, under the tasks folder and the materials folder. An open or read on a FIFO with no writer blocks. So I expect the editor either hangs there or fails without a word. I still need to check exactly how Form6 loads those files.

The fix should follow the check the document path already uses. Before opening each list file, the loader checks what kind of file it is. If the path is a FIFO, it reports "The task items of ID-1 could not be read: <path> is a named pipe (FIFO), not a file." plus "The file is left as it is." It reports the materials the same way, then carries on with an empty grid. I prefer this to a non-blocking open, since the user learns why the lists are empty and the pipe is never touched. The editor must still open, so the failure cannot abort loading the form.

The new test makes both pipes for ID-1, clicks the task id cell, then picks "Edit". It pins down several things. Form6 is loaded and visible. Exactly the two messages appear, in the order items then materials, with exact text. Grid1 and Grid2 each have a row count of 1, which is probably only the header or an empty row. Neither pipe was freed, which shows nothing waited on it. The test needs the TaskFiles, Form6 and Forms headers.